The simulator can send a reply all at once, or paced at the line speed one byte per write. Real USB serial adapters hand over a received frame in one packet. Meters need a mode that delivers each reply in one piece when its last byte would have arrived. Pacing every byte also costs the simulator a lot in benchmarks.

Right now the reply loop in Simulator::Impl has two modes. With pace_baud at 0, it takes the whole run up to split_at, or up to the end, as a single Out. Otherwise it emits one byte per Out, each due at its own time t. I want a third behaviour for a paced meter: the same chunking as the unpaced case, with the chunk due when its last byte would have left. So the chunk size n is computed as for pace_baud == 0, and due becomes t + step * n rather than t. I am assuming step is the per-byte time and that t advances by it later in the loop; that bookkeeping needs a look so that the split pause and any following parts still line up. Keeping split_at means a fault that splits the reply still gives two timed pieces.

MeterConfig gets a pace_whole flag. parse_meter accepts whole=0/1, rejects other values, and names "whole" in the error. The benches gain a delivery choice. A test should open the link raw at 1200 baud and send a request. In byte mode the first read should find 1 byte. In whole mode it should find all 8 bytes, arriving no earlier than about 66 ms.